Interpolated glasses views are weighted from the probe direction alone. The nearest views are found by 3D distance, while the blend weights need the rotation's clamped pose as an angle pair. Table and grid views should be blended the same way in angle space. Callers need the clamped pose for a rotation, the angle pair of every grid view in direction order, and the direction of a given pose.

Today the support code turns a rotation into a pose with Pose, clamps it, and throws the pose away. TableProbe clamps X to the range from aakAngles[iRows - 1][0].X() to aakAngles[0][0].X() and Z to the range from aakAngles[0][iCols - 1].Y() to aakAngles[0][0].Y(), then builds a direction through a private Probe helper. GridProbe clamps both angles to ±floor(dim / 2) · angle and builds its direction inline. The interpolation node then sorts directions by distance to that probe and computes barycentrics on 2D angles. For a shared blend it needs the same clamped pose the probe came from, not a recomputed one, or the two could disagree at the clamp edges.

So I split each probe into a pose step and a direction step. TablePose and GridPose return the clamped pose, and an empty table still clamps nothing. PoseDirection builds the direction from the pose as Rx(X) · Ry(Z) · (0, 0, 1), and GridProbe becomes GridPose followed by PoseDirection. The grid has no stored angle table, so GridAngles produces one in row-major order: X is (c − row) · step, Z is (c − col) · step, and it is empty when dim ≤ 0. That order has to match GridDirections, which I still need to confirm. The node's own sorting and weighting move into the shared blend. Tests should check that PoseDirection of each GridAngles entry matches the GridDirections entry at the same index. They should also check that TablePose clamps to the table's edges and leaves the pose untouched for an empty table, and that both probes are unchanged from before.